The assign command is awkward to use and to script. Key codes in set have to be typed differently from how assign show prints them, so copying a code from show back into set does not work. A malformed code gets only the generic usage line. Set and default on a fresh setup, before the application has made its first profile, probably have no profile to store into. There is no machine-readable output and no per-command help. Wanted: set accepts codes as show prints them, bad codes get a clear message, assign show can emit JSON for scripts, and the command carries help and examples.

Today RunAssign parses the third argument with ParseNumber(args[2], 0xFFFFFF), the same routine it uses for the key index. That routine probably reads decimal, since the macro command's index parsing was plain base-10 strtoul. Show describes each key by a three-byte code, and the help I want to write says users copy codes from show in hexadecimal. The two forms do not meet: a code copied from show either fails or means a different number. When the code is rejected, valid is false and the user sees only kUsage, with no hint that the code, not the command shape, was wrong.

I switch the code argument to ParseCode. It takes six hex digits with or without 0x, and decimal only when written as #N, so the default reading matches what show prints. I do not make ParseNumber guess between hex and decimal. A string like 200005 is valid either way, and a guess would quietly assign the wrong function. When the arguments are otherwise right for set, meaning three of them and an index that parses, but the code does not parse, I fail with a message that names the bad text and spells out the accepted forms. Every other malformed call still gets kUsage and kExitUsage.

For scripts I add a JSON form of show, built the way the macro, recoil and profile commands now build theirs. The document has the kind, the profile name (null when GetProfileName is empty), and a keys array. Each key carries its index, the name from KeyName, the numeric code, the code as six lowercase hex digits, the DescribeAssignment text, and whether it differs from defaultAssign. The hex text goes through a small formatter with %06x, so it always matches what set accepts. --json makes sense only with show, so set or default with --json fails with a usage exit. I check that before selecting a bus, so nothing touches a device.

Before a set or default I call EnsureProfileList for the kind. A change has to land in a profile, and normally the application creates the first one. Without this, a command-line user on a clean data folder probably has no profile for LoadProfile to fill. If EnsureProfileList returns non-zero I return that code. Show stays read-only and does not create anything.

The registrar moves to designated initializers with help text, examples and .json = true. That depends on the Registrar entry struct having help and json fields, and on the shared --json option reaching Options. Both come with the other command changes and still need a check on the common side, along with whatever prints help and decides which commands accept --json. The help must state that INDEX is as show prints it, that CODE is hex as show prints it or #N, and what --yes is for.

Tests should pin these cases. Set accepts 20003e, 0x20003e and the # decimal form, and all three store the same code. A non-hex code gets the specific message and kExitUsage, while a bad index still gets the generic usage. Assign set with --json is rejected before any bus is selected. Show with --json prints codeText as zero-padded lowercase hex, a null profile when there is none, and changed true exactly when the current code differs from the default. A set against an empty data folder creates the profile list and then stores the assignment.